When a band glide runs in the vector lanes, a host block is split into chunks. After every chunk, the memories of the samplers and band filters that are not finite get reset to zero. The per-frame path does this only once, at the end of the host's block. So a long block processed in lanes can come out different from the same block processed frame by frame whenever a non-finite value shows up partway through. Both paths should clear those memories at the same point, the end of the host block, so their output matches.

Today `runHostSamples` builds a pair of `SamplerPair` objects for the upsampler and downsampler. Each destructor always runs `finiteOrZero` on the x and y quads before it writes the memories back into the `PolyphaseHalfBand` filters. After that, `HostSamplesLoop::run` always clears the non-finite lane registers, in the same way as `BandFilter::clearNonFiniteMemory`. The caller loops in chunks of at most `laneChunkFrames / 2` host samples, or `laneChunkFrames` frames in `process`. It calls `finishLaneGlide` after each chunk, and that function clears memories whenever the chain is still in transition. So clearing happens once per chunk. The per-frame path does it only when the block ends. That mismatch is why the two paths can diverge.

I want the clearing tied to a single fact: whether this chunk ends the host's block. I will give `Samplers` an `endOfBlock` field that defaults to true, so existing callers stay as they are. `runHostSamples` copies it into a `clearNonFinite` member on each `SamplerPair`. The destructor then skips `finiteOrZero` when the flag is off but still writes the memories back. `HostSamplesLoop::run` returns early before its register clear when the chunk is not the last one. On the caller side, `Samplers` has to be built per chunk with `done + n == numSamples`. `finishLaneGlide` takes the same flag and checks it together with `isInTransition()`. `process` passes `done == count` after advancing `done`. I could have left `finishLaneGlide` alone, but then the sampler and band-filter clears would drift apart.

A test should run a block longer than one chunk with a NaN injected partway through, through the lane path and the per-frame path, and compare outputs sample for sample. It should also cover a block that fits in one chunk, which must still clear at its end.